The handle-reuse test builds its own scratch file by hand. It calls mkstemp under /tmp, writes three bytes, turns the host path into a C:\tmp\... Windows path by swapping slashes, and unlinks the file in a destructor. This duplicates work the test suite already has shared support for. It also ties the test to one host layout, and it leaves the file sitting loose in /tmp. The wanted outcome is that the file-handle case opens a three-byte file kept in a per-process scratch area that the suite manages. The test's behaviour stays the same.

Today the test defines a small ScratchFile class. It makes a file from a /tmp/suotu-handles-XXXXXX template, writes "abc", remembers both the host path and a C:-prefixed path with backslashes, and unlinks the file on destruction. A function-local static Scratch() hands out one instance, and the "File" case passes Scratch().Windows() to CreateFileA with OPEN_EXISTING. The class is the only reason the file pulls in stdlib.h, unistd.h and stdexcept. The path conversion assumes /tmp maps to C:\tmp, which is knowledge that belongs to shared test support rather than to one test.

I'll switch to test_support::ScratchFolder from tests/support/scratch_folder.h. A static folder named "suotu-handles" holds "three.bin", written through folder.Write with "abc". A second static string, filled by an immediately invoked lambda, holds folder.Win("three.bin"), so the write happens only once. ScratchFile() then returns a const std::string&, and the CreateFileA call takes its c_str(). I'm reusing the name ScratchFile for the accessor because the class by that name goes away. The POSIX and stdexcept includes can go too. Cleanup now depends on the folder's destructor, which probably removes the whole directory. It's worth checking that it does and that it tolerates being torn down at static destruction.

The File case has to keep passing as before: it opens the existing file, deletes the handle, and the stale handle is refused with ERROR_INVALID_HANDLE. I also need to confirm that Win() yields a path the kernel layer's CreateFileA resolves to the same host file. If it didn't, the open would fail before the reuse check ever runs, and the case would fail for the wrong reason.